In the contact and output pickers, the captions above the operand lists come out at different font sizes. Each one is shrunk on its own until it fits, so a long caption like "Special Merker" ends up smaller than its neighbours, and the row looks ragged. The captions of one picker should all share a single size, the largest at which every one fits. Each caption should show its whole text, and it should still sit visibly over its own list rather than drifting over a neighbour's.

Today PickerDialog::makeList creates the caption label, places it with a little overhang past its list (kLabelOverhang), and calls fitLabel on that label alone. Every caption therefore picks its own size. The longest one, probably "Special Merker", shrinks while the others keep the base font. Nothing connects a label to its list either, so no later code can find a list's caption.

I'll let makeList skip the per-label fit through a flag, which OperandListGroup::build turns off. makeList will set the list as the label's buddy, and a small captionOf helper will look the label up from the list. After all the lists are built, the group lays the captions out together. It steps the point size down from the base font until every caption fits. A caption that is too wide may grow to the left, but only so far that it keeps one list gap from the caption before it. Shrinking each label and then taking the minimum would be the other route, but it ignores that extra room to the left, so the shared size would come out smaller than it needs to be. A pixel-sized base font (pointSizeF ≤ 0) is left alone, since that layout is deliberate.

The test covers both ContactPicker and OutputPicker. For every list it finds the label whose buddy is that list. It checks that all captions in one picker have a single point size and that labelFits holds for each. It also computes where the aligned text actually sits in its label, using font metrics and QStyle::alignedRect moved to the label's position. The test then checks that the text's horizontal centre falls between the list's left and right edges, so a caption widened to the left still reads as belonging to its own list.